The slow-link benchmark reports every configuration only as a fraction of the loopback one-at-a-time rate. The in-flight runs at 1 ms and 10 ms delay are meant to be judged against in-flight targets, so that ratio makes them hard to read. Each in-flight line should also show its rate relative to loopback with the same in-flight window.

Right now `slowLink` loops over delays -1, 1 and 10, and for each one over in-flight 0 and `window`. It records `loopback` only when delay is negative and in-flight is zero. Every printed line divides its rate by that single baseline. The printed targets, such as "1 ms >= 0.8", are about in-flight throughput, so the reader has to work out by hand how a pipelined run compares with pipelined loopback. I'll keep a second baseline, `loopbackInFlight`, filled from the delay -1 run that uses the window. A single conditional lvalue picks which baseline to store into, so the branch stays small. I'd rather add one more number to each line than change what the existing one means, because old output stays comparable.

Order matters here. Within each delay, in-flight 0 runs before `window`, and delay -1 comes first, so both baselines are set before any later line uses them. The in-flight comparison is appended only when in-flight is non-zero and `loopbackInFlight` is positive. For loopback in flight itself it reads 1.00, which is expected. If the loopback in-flight run reported a zero rate, the guard would hide the suffix. This is probably better than printing inf or nan. The format string gains a `%6` placeholder that is empty for one-at-a-time lines. I changed the separator before the "of loopback" part to a semicolon for readability.